Sorting the entries of a large store needs too much extra memory and runs slower than it should. Today the whole sort sets aside working room for every entry at once, plus a full second copy of the span list, so the peak extra memory grows with the total entry count. Access during the sort also jumps across the whole span list, which defeats the cache. The sort should give exactly the same order as now, including the empty entry first and bytes above 127 treated as unsigned. It should keep its extra memory far below a full copy.

Right now `sortEntries` checks that the count fits in 32 bits. It then reserves `room.items`, `room.pending` and `room.keyRanges` from `n`, and a full `ordered` vector of `n` spans, and asks for large pages on both. It fills one `SortItem` per entry, runs `sortItems` over everything from depth 0, gathers the spans into `ordered` in sorted order with prefetching, and swaps that in. So the extra memory is a `SortItem` per entry plus a whole second span array. The final gather reads `spans` in effectively random order across the entire array.

The sort's first step splits entries by their first byte anyway. I can do that split up front, in place, over the span array itself. A counting pass records each entry's first byte in a one-byte-per-entry `firsts` array and turns the counts into group bounds. Then an in-place cycle of swaps moves each span straight into its group, carrying its `firsts` value along, so each swap places one span for good. After that, each group is an independent problem. The working room only has to be as large as the largest group, and the gather-and-copy-back stays within one group's slice of `spans`, which is far more likely to stay in cache. The only memory that scales with `n` is now the `n` bytes of `firsts`. An obvious alternative is to keep the single whole-array `sortItems` call and just shrink `SortItem`. That would not remove the second span array or fix the scattered gather, so I prefer grouping.

The empty entry has no first byte. I put it in group 0, which is only correct if no real entry starts with NUL. Entries come from files or C texts, so that holds, and I want a comment that says so. Group 0 is sorted from depth 0, in case it somehow mixes the empty entry with others. Every other group is sorted from depth 1, since its members all share byte `g`. That needs `sortItems` to handle an entry whose length equals the starting depth, such as the single-byte entry "a" among "ab" and "ac". It already meets that case deep in its own recursion, but I still need to check it at the starting depth. Groups of size 0 or 1 need no sort. The first byte must be read as `unsigned char` so that bytes above 127 land in groups 128 to 255 and keep their place after lower bytes.

The 32-bit guard on `n` stays as it is. Positions inside a group are at most `n` too, so they still fit. The grouping swaps are not stable, so equal entries at different offsets may come out in a different relative order than before. Equal text sorts together either way, but I should still check that `removeAdjacentRepeats` and anything after it only look at text, not offsets. `adviseLargePages` is no longer called here. I need to see whether anything else still uses it, or whether it is now dead.

The reservations for `room.keyRanges` keep the same cap of 255 times `keyBytes + 1` plus one, now based on `largest` instead of `n`. All memory is still reserved before the grouping swaps and the sorting start, so the "nothing asks for memory from here on" promise still holds. `room.items.resize(size)` stays within the reserved `largest`, and so does `ordered`, which is cleared for each group.

A test should check that the sorted order matches a plain byte-wise lexicographic sort of the same entries on several kinds of input. It should include an empty entry, groups with a single member, all entries sharing one first byte (where `largest` equals `n`), bytes at and above 128, one-byte entries next to longer ones with the same first byte, and duplicates. The number of entries must stay the same, and every original span must appear exactly once afterwards.